Several test files each define a team-number constant with the same name, kTeam, but with different values (5 for the staff-sections tests, 7 and 6 in others). Each lives in an anonymous namespace, so this is fine while every file builds on its own. If the test sources are ever combined into one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. The tests should build either way and keep the same team numbers and the same checks.

In this file the staff-sections fixture defines kTeam as 5 inside an anonymous namespace. It uses it to reset g_teams[kTeam] and set g_current_team in SetUp, and set_section, the can_afford overdraft test and the head-count test all use it too. Other test files define their own kTeam (7 for the development-work tests, 6 for the designs tests), and one defines kPlayerTeam as 9. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably compiled together as one unit, the same name is defined twice in the same unnamed namespace and the build fails.

I give each constant a name tied to its file: kSectionsTeam here, kServicesTeam, kDesignsTeam and kEvaluationPlayerTeam elsewhere. Other fixes are possible. I could wrap each file in its own named namespace, but that adds a layer around every test. I could drop unity builds for the test target, but that only hides the clash. Renaming is the smallest fix and keeps each test readable.

The values stay the same, so every test still works with the same team slot and the results do not change. Every use in the file must change, including the reference in set_section and the direct money assignments. Any missed use would either fail to compile or pick up another file's constant in a merged build. I should also check the other test files for more generic names that could clash the same way. No new test is needed. What matters is that the suite builds and passes the same way both as separate files and combined into one unit.